The tests for the theme-making tool are filed under a suite name that says only "make theme", which does not tell them apart from tests of theme making in the game itself. Running or filtering just the tool's tests is therefore awkward, and the name may clash with other suites. The tool's tests should sit under their own clearly named suite, with their behaviour unchanged.

Four tests in this file share the suite name MakeTheme: WritesAThemeTheGameReads, MakingAgainKeepsWhatThePlayersDid, RefusesABadFileAndWritesNothing and CommandLineChecksWhatItWrote. They exercise the content tool. The last one runs the tool binary through VORLANE_CONTENT_TOOL, and the others probably drive the same tool in-process from a temporary work folder. The bare suite name reads as if it covered theme making in general. Another file may well use, or come to use, the same name, and then a gtest filter on it would pick up unrelated tests. A clash with a TEST_F fixture of that name would also make gtest report an error when the tests run. The fix is a plain rename of the suite to MakeThemeTool across all four tests. Nothing about the helpers in the anonymous namespace or the test bodies needs to change.

I keep the test names as they are. They already describe behaviour well, and only the grouping is wrong. I still need to check for any CI script, CMake test registration or filter pattern that names MakeTheme.* and update it, or those tests would silently stop being selected. No new test is needed. What matters is that all four still run and pass under the new suite name.